The memory windows in fxshow miss faults and report false ones. The check that the memory test effect's frame count rises by one each frame flags a stall whenever that count wraps, because the effect counts modulo 1024. Nothing catches an effect that has quietly restarted its count against the frames the driver sent. Nothing measures how far each frame's step strays from the step the driver intended. These checks are needed to trust long or held-clock shows.

Right now MemoryWindow::add compares the remembered frame count in column 2 against the previous value plus one. It takes its dt from state[2], the stateDt held with the frames-remembered cell. Because the memory test effect counts frames modulo 1024, every wrap looks like a stall. I will compare against fmod(lastFrames_ + 1, 1024) instead. I also want an absolute check, so add will take the number of frames the driver has sent. When the effect's count differs from fmod(sent, 1024), I count a restart, which catches an instance rebuilt behind the host's back. I keep this separate from stalls because one restart would otherwise surface as a single stall and be lost among them. The comparison is done in double so a large sent value doesn't lose precision before the modulo.

For dt I will read counts[0], the effect pass's stateDt, which the comment calls exact. add also gains the intended step. I track maxDtError as the largest |dt − step|. A dt outside (0, 1/15] is already counted in badDt, and I charge it a full 1.0 so the maximum cannot look clean when a frame went bad. Callers of add must now pass sent and step, and ShowFigures needs restarts and maxDtError fields. Probably the show's report and fault count should include restarts and maxDtError too, which still needs a look. A test should pin down three things: a wrap from 1023 to 0 is not a stall, a mismatch against sent counts as a restart, and an out-of-range dt sets maxDtError to 1.